Several comments and one test name describe a row or a frame as split into "parts": the four-at-a-time part and the rest, or a part of the frame. The word is vague, and it clashes with how tiles and chunks are spoken of elsewhere. The wording should say what is meant, which values are taken four at a time and which are one tile, so readers are not misled.

In the value layout choice test, two comments on the sequences say "the four-at-a-time part" and "in either part". The vectorised path does not cut a row into named parts. It takes values four at a time and handles the rest one by one, so "part" suggests a structure that is not there. I will reword the comments to "among the values taken four at a time" and "among either". These changes touch comments only, so the test data and assertions stay the same.

The same wording turns up elsewhere, so I will change it there too for consistency. In the chunk frame reader, the comment on `tile_` will say it holds one tile of the frame, and the comment on clipping will describe what of the tile lies inside the frame. The convert tool test is named `negative_zero_and_fill_in_either_part_of_a_row`, and I will rename it to `negative_zero_and_fill_anywhere_in_a_row` and rewrite its comment. Renaming the test means any filters or scripts that select it by its old name probably need a look. No behaviour changes, so no new test is needed. The existing tests only have to build and pass unchanged.